Asking the palette fader for a fade of zero steps is not handled as a clear case today. Such a call should leave the screen palette untouched and not sleep. It should also stop any fade already in progress, in both full and incremental mode, so callers never see a stale fade resume.

I believe FadePalette treats the step count as a divisor or loop bound and never checks for zero. A zero-step request then probably does one of three things: divides by zero, pushes some palette to the output, or sleeps once. In incremental mode there is a further risk. If FadeRunning is already set with FadeStep partway through, a zero-step call may count as "joining" that fade and leave FadeRunning set, so a later call picks up a fade that should have ended. I still need to read the function and confirm which of these happens. The fix I want is a single early exit: on zero steps, clear FadeRunning, return 0, and do no output or sleeping. I prefer this over clamping the count to one step, because one step would still show the target palette.

The test should cover three cases: full mode, incremental with no fade under way, and incremental joining a fade at step 3. Each case starts from a known palette on screen with the recorded sleeps cleared. It then checks that the return value is 0, that nothing was shown, that nothing slept, and that FadeRunning ends at 0.